When fields are written for a result, the input names and the status word ("ok", "input", "error") go through a general copy call even though every one is a short text of known length. That costs a call per small field on a path that runs for every row. The goal is the same output, written with these short texts copied inline.

Today AddFields loops over the inputs and calls sink.Add for each name. It then picks the status through a chained conditional into a `const char*`, so the compiler no longer knows the literal's length, and every Add of it becomes a general copy call. The message is written either as null or as the AnswerText, depending on whether the outcome holds a Value. I want each short text to reach sink.Add where its size is a compile-time constant, so the copy can be emitted inline. The same goal probably drives the changes to the weekday names and to AppendClosedDayText.

For the status, I give the "ok" path its own literal inside the `if (value)` branch, write the null message there and return early. The remaining case chooses between "input" and "error" right at the call. Whether that conditional still keeps the size known depends on how Add is overloaded, since the two literals have the same length, so I should look at Add's signatures. For the input names, I add `#pragma GCC unroll 4` to the loop so that each name is copied at its own site. The output must not change: ok gives a null message, and the other cases keep the AnswerText message. Existing field tests should cover all three statuses and one to four inputs.